The pipeline sources and tests are formatted by hand and do not match the project's formatter output. Long signatures and table rows wrap in places the formatter would not choose, and some short statements span several lines. The wanted result is code that already matches formatter output, so running the tool produces no changes and future reviews show only real edits.

In this file, parseHeader's signature is wrapped early, so masterKey sits on the second line, even though it fits on the first within the line length the formatter uses. In the key-method switch, the PASSPHRASE case spreads a single assignment and return over three lines where a one-line case is expected. Neither touches behaviour. The switch still sets keyMode to KEY_MODE_PASSPHRASE and returns true, and parseHeader keeps the same parameters in the same order. My fix is to reflow these spots the way the formatter lays them out, not to pick a new style by hand.

The declaration of parseHeader in the matching header needs a rewrap as well, though with its [[nodiscard]] prefix it wraps differently from the definition. The same goes for runWithMaterial and for the long test tables and lambdas in the test files, which the formatter rewraps, expanding some rows one field per line. No new test is needed. The existing ContainerHeader and Pipeline tests should pass unchanged, which shows nothing but layout moved.